When a Jet file is mirrored lazily, a table's rows reach the working store only when the table is first used. The catalog still builds every table's store indexes and triggers up front, including tables whose rows are not there yet. That is wasted work, and the rules of those tables act on rows that are missing. Indexes and triggers should appear together with a table's rows, once those rows and the tables they read are loaded.

Right now materializeIndexes walks tables_ and creates a SQLite index for every IndexDef. rebuildTriggers drops each table's triggers and re-creates them from catalog_sql::triggerSql. Neither one knows whether the table's rows are in the store. WorkingStore already keeps unloaded_ and a loaded() test, and it hands the catalog a table-name source when the first table goes unloaded. So I'll give the catalog an optional predicate the same way, stored as a std::function<bool(int64_t)>. An empty predicate means every table is present, so a store that loads everything eagerly behaves as before. Both operations get a per-table overload that skips tables without rows. The trigger overload still drops the old triggers first, so nothing stale remains. A rowsLoaded(set of ids) entry point then builds indexes and triggers for just the tables that arrived.

On the WorkingStore side, loadForChange collects the ids it actually loads. Only after all of them are in does it call rowsLoaded, inside a Savepoint, so each trigger finds every table it reads already present. Indexes are built after the rows, which is cheaper than inserting into indexed tables. While I'm in here, saveTableDefinition gets a replacing flag so registerTable skips the DELETEs for a brand-new table. Tests should cover three things. An unloaded table has no store index or trigger. After loadForChange it has both, and index-build failures don't abort the other tables. With no check installed, every table still gets its indexes and triggers.